Reading a photo whose path has become a FIFO (or a device) hangs. A preview of an ingested photo that was later replaced by a named pipe waits forever for a writer that never comes. The sniff command opens its arguments with stdio and has the same trouble. It also quietly reports a file it cannot open as an ordinary "other" kind. Whole-file reads, head reads and probing should all refuse anything that is not a regular file, at once, with "{path}: not a regular file". Sniff should print the error per path and exit non-zero.

Today read_whole_file opens the path with a plain blocking O_RDONLY | O_CLOEXEC, fstats the descriptor and refuses only directories. A FIFO with no writer blocks in open itself, so the fstat check never runs. That is the hang behind a preview of a photo swapped for a pipe. probe_file already gets this right: it opens with O_NONBLOCK and checks S_ISREG on the opened descriptor. The sniff command bypasses both and uses fopen, which blocks the same way. When the open fails it maps the file to MediaKind::Other instead of reporting why.

I want one opener that every reader shares, not three copies of the probe logic. It opens with O_NONBLOCK so the open cannot wait, plus O_NOCTTY so a terminal device never becomes the controlling tty. It judges the type with fstat on the descriptor and not on the path, so a swap between a check and the open is still caught. It returns the descriptor together with st_size as a hint. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave normally on slow storage. That step fails quietly, which does no harm for a regular file. A path holding an embedded NUL is refused with EINVAL, because c_str() would silently name a different file. Returning a descriptor means Fd has to be movable. I give it an explicit constructor and a move constructor, and delete copying and move-assignment so ownership stays single.

read_whole_file and a new head reader for sniff use this opener. The head reader reads up to count bytes, retries on EINTR, stops at EOF and trims to what it got. probe_file switches over too and drops its own open/fstat and includes, taking its size from the opener. Sniff prints a per-path error object and returns 1 if any path failed, but still handles the rest. The header comment for read_whole_file needs to describe the new error text. The "{path}: {cause}" format has to stay stable, because callers surface it verbatim.

The test I want ingests a JPEG, removes it and puts a FIFO at the same path with mkfifo, then asks for the preview. It must return promptly with ok false and the text exactly photo.string() + ": not a regular file". Worth checking beyond that: a head request larger than the file returns only what exists, and sniff's exit status on a missing path.